Under ThreadSanitizer builds, the allocation counter misses aligned allocations. Calls through posix_memalign, aligned_alloc, memalign and valloc never reach the sanitizer's malloc hook, so allocation counts come out too low and tests that check allocation behaviour can pass when they should fail. These aligned allocations need to be counted under ThreadSanitizer, the same as ordinary ones.

In sanitizer builds the counting relies on __sanitizer_install_malloc_and_free_hooks: onAllocate is called for each allocation, and the hooks are installed before main by a static initialiser. Under ThreadSanitizer, though, the aligned entry points do not fire that hook, so their allocations go uncounted. The non-sanitizer branch already exports replacement allocation functions with default visibility so shared libraries bind to them. I will do something similar inside a GT_SANITIZER_THREAD block. I define posix_memalign, aligned_alloc, memalign and valloc in the executable. Each calls countOne and then forwards to TSan's own implementation, which it exports as __interceptor_posix_memalign and so on. Forwarding to those names avoids recursing into my own definitions and keeps TSan's bookkeeping intact.

I have to redefine GT_EXPORTED in this branch because the existing definition is in the #else branch. Edge cases: a failed posix_memalign is still counted, which matches counting attempts. I should check that hook-based counting doesn't also count these, or they would be counted twice. The __interceptor_ names depend on the sanitizer runtime, so I need to confirm they link with the compilers we support. A test should do each aligned allocation under TSan and assert the count goes up by exactly one.